When the operator types into a filter box, for example part of a date or a code, the search control opens over that box. If the operator then clicks another box, what was typed is thrown away and the box is set back to its earlier text. The operator believes the value was entered, but the report runs with the old value or with none. Leaving the control should hand over what was typed, just as Enter does, with a date put in order and a code kept as typed. The host should also be able to tell when a typed code does not exist in the table.

Today alCambiarFoco hides the control if the focus returns to its own host box. Otherwise it calls cancelar(false), which behaves like Esc and gives the box back its text from before the key that opened the control. So clicking elsewhere silently drops the operator's input, and the existing test even expects the date box to be empty afterwards.

I want a hand-back path, entregarTecleado, that does what Enter does. If the calendar is showing, ClsDatosOk puts the date in order first. Then ObtieneCodigo(true) delivers the text, and the calendar frame and the control are hidden. The host needs two things during that delivery. It must know not to pull the focus back to its box, because the operator has moved on, so I set m_alSalir around the call. It also needs to know whether the typed code is real, so I add m_tecleadoValido. Both flags are reset to their defaults afterwards so the other delivery paths are unaffected. Keeping this logic inside the control is better than patching every host's focus handling. The host's report commands can call the same method, which probably matters now that the F7–F9 shortcuts can run a report while the control is still open.

existeCodigo checks each comma-separated code with a parameterised count. A trailing "*" becomes a literal prefix LIKE. When the code cannot be judged (empty text, no connection, no code field, an invalid table or field name, or a database error), it answers true, matching Enter. Dates skip this check. The test should pin down that "31/0" stays in the date box after another box is clicked, and that Enter in the new box does not write into it.